The receipt form (UpdateEntradas) and the purchase-order form (UpdateOrdenes) each carry their own copy of the supplier handling. Each keeps its own field index for the supplier code and its own "Aceptar" check of that code. Each also registers its own supplier list. Both forms pass the same entry, field and list numbers into every supplier helper. The result is a double upkeep, and it is easy for the two forms to drift apart. Supplier checking should behave exactly as it does now in both forms, but it should be handled once for all document forms that take a supplier code.

Today the supplier plumbing lives in each form. ReceiptForm keeps a `proveedor_` member set from EntField("ENT:PROVEEDOR"). It overrides AcceptControl so that when the control is kProveedor, and it is neither hidden nor disabled, it takes the control and calls CheckSupplier(kProveedor, proveedor_, kSupplierList). It also passes those three values into SupplierEntered, the field and the list into LookUpSupplier, and the field into SupplierName. UpdateEntradas registers kSupplierList as a sub-procedure that calls catalog::BrowseProveedores. The order form repeats all of this with ORD:Proveedor. The helpers in DocumentForm are already shared, so only the wiring is duplicated.

The document kind already names its supplier field (`kind.supplier`). DocumentFormSetup already describes the form's own controls. So I can add `supplierEntry` and `supplierList` to the setup and resolve a `supplier_` field index in the DocumentForm constructor. That index is -1 when the kind has no supplier. The constructor registers BrowseProveedores under `supplierList` when that number is non-zero. I prefer this to a virtual hook or to leaving the parameters on the helpers, because the data already sits in the kind and the setup. The helpers then lose their parameters: SupplierName(), CheckSupplier(), SupplierEntered() and LookUpSupplier() read `supplier_` and the setup. AcceptControl moves into DocumentForm. It falls through to FormController::AcceptControl when `supplierEntry` is 0, when the control is a different one, or when it is hidden or disabled.

There is one edge case. The order form's old override fell through to DocumentForm::AcceptControl, while the receipt form's fell through to FormController::AcceptControl. Now the base version falls through to FormController, so I need to check that DocumentForm had no AcceptControl of its own that the order form relied on. Forms whose kind has no supplier must leave the setup fields at 0, so that neither the sub-procedure nor the accept check kicks in. I also need to look at other DocumentForm subclasses that call the old helper signatures. The suppliers include moves into the shared source and out of both forms.

Tests should show four things in both forms. An unknown code typed into the supplier entry opens the list. A blank code passes. "Aceptar" with an unknown code refuses unless a supplier is picked. The name label shows the supplier's name. A form with no supplier should accept without any lookup.